X11ClipboardBackend::Open has become hard to follow. It creates the window and interns the CLIPBOARD atom. Inline, it also runs a long nested loop that gets a real server timestamp, and that loop needs its own retries and deadline handling. Only after all that does it claim ownership. The timestamp step is a self-contained protocol detail, but it is buried in the middle of connection setup. Open should read as a short sequence of steps, and the timestamp logic should be readable and reviewable on its own. The behaviour should stay exactly as it is, including the timeout and retry.

Today Open interns a ZEMBO_TIMESTAMP atom and selects PropertyChangeMask on our window. It then loops until kTimestampWait runs out. Each pass appends zero bytes to that property, so the server sends a PropertyNotify carrying a time. It then drains whatever XPending reports and looks for a PropertyNotify on our window for that atom. Failing that, it waits on the socket with WaitForInput until the sooner of the overall deadline and kTimestampRetry from now, and re-sends the append when that retry time passes. If the deadline passes with no time, Open returns false. Otherwise XSetSelectionOwner is called with the time, and OwnsClipboard is checked. Nothing here is wrong; it just makes Open long, with three nested loops whose only product is one Time value.

I'll move it into a free function in the anonymous namespace, next to WaitForInput, which it already uses. It takes the Display and the Window and returns std::optional<Time>, with nullopt meaning nothing came in time. Open then calls it, returns false on nullopt, and continues as before. I considered making it a member of Connection, but it needs nothing beyond display and window, so a free helper keeps its dependencies plain. Returning an optional rather than a bool with an out-parameter keeps the failure path obvious. The comments about Xvfb dropping the first notice and about XPending flushing go along with the code, since they explain the retry and drain order. The function's header comment should say why a server time is needed at all.

The edge cases must stay intact. The inner drain loop has to stop as soon as the time is found, so it doesn't swallow later events. Any other events it reads before the match are consumed and dropped. That is the same as today, because this runs before ownership and before serving. The check after the wait must still compare Clock::now() against the full deadline, so a retry timeout re-sends while a deadline timeout gives up. The atom is now interned inside the helper, and Open no longer needs its own copy.

A test should pin down that Open still succeeds against a live server, such as an Xvfb instance, and that the owner then holds CLIPBOARD. If a fake or stalled server is practical, it should also check that Open returns false after the wait instead of hanging. The other files are reorganised in the same spirit, so I'll keep this change purely structural.